When XDG_CONFIG_HOME holds a relative path such as "rel/cfg" or ".", the config directory currently resolves relative to the working directory. Modules and credentials could then be read from wherever the program happens to be started. A relative value should be ignored, as the XDG rule requires, and the config directory should fall back to the home-based default.

Today the config-directory logic appends "vantrel" to XDG_CONFIG_HOME whenever the variable is non-empty. The parameterized test even pins this down with a case named RelativeStaysRelative, which expects "rel/cfg/vantrel". Empty already falls back to /home/ada/.config/vantrel, and the trailing-separator case already normalizes. The gap is that a relative value gets trusted. A stray or hostile variable can then point module loading at the current directory. The XDG spec says relative values must be ignored, so I'll treat relative exactly like empty. I'll do that in one shared helper that returns $XDG_CONFIG_HOME only when it is absolute and otherwise returns <home>/.config, and it errors only when no home directory exists. That beats patching each caller separately.

The test table needs its expectation flipped. RelativeStaysRelative becomes RelativeIsIgnored, expecting the home default. I'll also add a "." case, since a bare dot is the most direct way of pointing at the working directory. Callers that build the vantrel directory will probably need to route through the helper. I still need to check them, along with how Windows absolute paths are judged.